A 32-bit bitmap behind a newer header carries alpha only through its alpha mask, but today it loads and saves as if its fourth byte were always alpha. Alpha should be read and written back the way other readers expect. The V5-embedded profile should stay available whatever the pixel layout.

Today BmpWithOlderHeader fills a BmpAsOlderHeader that carries the newer header's size and an alphaMask. The alphaMask is taken from offset 52 only for 32-bit bit fields with an info header of 56 bytes or more. Image::Save reads that mask back to decide whether to give the written bitmap a newer header again. The same function also reads the embedded V5 profile, but only for files it accepts. The header comment admits the problem: FreeImage is never shown the mask and treats the fourth byte as alpha anyway. So an ImageMagick-style file with bit fields but no alpha mask gains alpha it does not have. Most readers take plain 32 bits for opaque.

I am dropping alphaMask from the struct and moving channel handling into separate bit-field code. Load decodes such channels itself, and Save asks for the alpha-mask header size directly. The profile lookup becomes its own BmpEmbeddedProfile. It checks the 'BM' signature and an info size equal to the V5 size, and it returns an empty vector for a linked profile or for an offset and size that do not fit in the file. BmpWithOlderHeader calls it, so its profile output stays the same. Save now also adds an alpha mask when a 32-bit bitmap gets a V5 profile. Tests should pin the following: bit fields without a mask load as opaque, the twin cases read the same, and the mask survives a round trip.